Some source lines run past the project's line-length limit, so the formatter flags them. One is the summary call in the pet command's run function. These lines should be wrapped the way the formatter expects, without changing how the command behaves.

In RunPet, the const RunSummary is set from one long call. It passes ProcessPetFiles the names, the folder, the ConsoleNotices, and a RunOptions built inline from arguments.jobs and arguments.missing.Rule(). The whole call sits on a single line that is too long for the formatter's column limit. Nothing is wrong with the logic; only the layout is.

I will break the line after the assignment's equals sign and put the call on an indented continuation line, which is probably what the formatter would produce. I could pull RunOptions out into a named local, but that changes the code's structure for a cosmetic problem, so I keep the expression as it is. The summary stays const, and it is still used the same way by the count message that follows. No behaviour test is needed. Running the format check over the file should come back clean, and the existing pet-run tests should pass unchanged.